The same GroupWise values are defined in several places. The reader session keeps its own set: the address-book folder test, the folder/box pair whose outgoing items are skipped when a folder is listed, the message item type and the contact entry kind. Meanwhile the save, export and preview code each repeat a bare "type is 14 or 16" check and a local document-reference kind of 8. If one copy is edited and another is not, the reader and the screens that use its rows can quietly disagree. These values should each be defined once, in a place the reader and the UI can both use, without changing behaviour.

Today this session file includes the reader-private `gw_values.h`. It routes a folder to `FillAllContactsOfFolder` through `gw::IsAddressBookFolder`. It skips a message when `folderType == gw::kSkippingFolderType && boxType == gw::kSkippedBoxType`. It stamps rows with `gw::kMessageItemType` and `gw::kEntryKind`. The export, save-items and preview code cannot reasonably include a reader-session header, so each of them repeats the address-book test as `type == 14 || type == 16` and defines `kDocumentReferenceKind = 8` locally. Nothing ties those literals to what the reader actually sends.

I could have the UI include the reader's header. That would point the dependency the wrong way. Instead I put the GroupWise folder knowledge in a platform-level members header and the item kinds and types in the model's item_info header, and both sides include those. I also turn the two-constant skip condition into a single named predicate. The three places that apply it, FillAllItemsFolder, SendAllItemsOfFolder2 and SendMessageToGUI, then cannot drift apart. The contact rows take the model's contact kind in place of `gw::kEntryKind`, and the message rows take the shared message item type.

The main risk is a silent change in value. The new address-book predicate must be true for exactly the folder types the old `gw::IsAddressBookFolder` accepted. Those must also be the same as the UI's old 14 or 16 check, and I need to confirm that they are. The contact kind must equal the old entry kind, and the document-reference kind must stay 8. The outgoing predicate must keep the exact AND of folder type and box type, with the negation preserved in FillAllItemsFolder. Once nothing uses `gw_values.h`, it can go, but I still need to search the project for other users first. A test should pin the address-book predicate to exactly 14 and 16, check that the outgoing predicate matches only the former constant pair, and assert the numeric values of the kinds and types that appear in row notifications.